The canvas rendering tests are harder to read than they need to be. The shared test header carries a corrupt-PNG writer that only one rendering test uses, so the odd bytes behind the "decode-failed" case live far from the test that depends on them. Inside the layer-drawing test, small lambdas (the half-transparent layer colour, a near-white check) are declared mid-test and break up the sequence of pixel checks. I want each test to show its own inputs where they are used and keep the shared header to what several tests really share, with test behaviour unchanged.

Right now the "decode-failed" row calls writeCorruptPng from the shared header. That helper writes a fixed PNG-looking prefix plus 200 'Z' bytes through writeFile. No other test calls it, so a reader has to open the header to learn why decoding fails. I'll build the same bytes directly in that branch: writeFile into dir_ as "bad.png", the same hex prefix followed by QByteArray(200, 'Z'), and a comment saying it is a 64 x 64 header that passes inspection, then a wrong checksum, then garbage. The bytes and file name stay the same, so the row still waits for "Could not decode image". Once nothing else uses the helper, it leaves the header.

In the layer test, layerAt is a local lambda that blends imageColor at 0.5 over checkerAt. It reads better as a free function right after checkerAt, since the two describe the same backdrop. I prefer that to keeping the lambda or inlining the blend at each call. The expression appears twice: as the expected colour at three points, and inside the blend with black at 0.35 for the shadow points. The function keeps the same blend, so those expectations stay the same.

The `white` lambda is used once, to measure the layer's name. I'll pass the near-white predicate straight to pixelsWhere and store the result in a QRect called name. That variable replaces the trailing "the layer's name" comment, and the check becomes name.width() > 20. The search area (89, 42, 50, 20) and the threshold stay as they are.

Other tests are getting the same kind of cleanup, with CanvasFixture now owning its view directly instead of a parent window. This file only reaches the view through f.canvas, so it probably needs nothing more, but I should build it against the new fixture to confirm. No new assertions are needed. The test should pin down the same things as before: the "decode-failed" row shows the failure status, and the layer, shadow, background and name pixels match exactly as they did. If anything shifts, the move was not purely structural.